When a file is given on the command line, the page cannot show it while the user has not yet ticked the agreement. It only learns the file's name once it takes the file. The page should be able to list that file as waiting from the moment it loads, without the host judging or opening it early. Separately, a dropped file whose name the page cannot carry is reported through its own bare event, unlike every other refusal. That case should arrive as an ordinary refusal with its own notice, so the page handles all refusals one way.

Today the protocol header lists `kTakeStartupFile` as the only way the page hears about a command-line file. Its description says the page asks only once the agreement is ticked, and the call judges the file and starts its run. Before that moment the page has nothing to show. For drops, `PageSession::dropReceived` takes a `named` flag. When the names cannot be carried it calls `droppedUnnamed`, which runs `judge` and, only on `HandOver::Accept`, delivers `FileUnreadable`. That is `parvola://file-unreadable` with a null payload, described as an accepted dropped file whose name is not UTF-8. So a name problem lives outside `FileRefused`, carries no notice word, and is decided by the caller rather than by the gate.

For the startup file I want a separate command, `startupFileName` (`__startupFileName`). It takes no arguments and answers `{name}` or null. It must not reuse `takeStartupFile`, because that call consumes the file and starts a run. Asking it on load would bypass the agreement. The new command only reports the name the path gives. Its description says it is null without a file or once the file is taken. The page can then list the file as waiting and still call `takeStartupFile` later, which keeps doing the judging. I describe the result with its own one-field list, `kWaitingFile`, rather than reusing `kChoice`. There is no run number yet, so `run` has no place in the answer.

For the name problem I add "name" to `kNotices`, and a matching `Notice::Name` and `HandOver::NameNotice`. I also drop `kFileUnreadable` from the event list. The deciding moves into the gate: `judge` passes the paths themselves to `judgeHandOver` instead of strings it built first. Then the gate can see a name it cannot turn into text and return `NameNotice`. `refuse` delivers that like the other notices. `dropReceived` loses its `named` argument, and `droppedUnnamed` goes away. The caller that computes `named` probably needs updating, and I need to check where it lives. The type refusal still names the file, through `handOverName(files.front())`. That is only called once the verdict is `TypeNotice`, so it should never run on a name that failed.

Ordering matters. Before, the unreadable event fired only after the agreement, one-file and type checks had all passed. I think `judgeHandOver` should keep that precedence and check names last, so an unticked agreement still wins over a bad name. I should confirm the gate's order when I change its signature. The chooser path also goes through `judge`, so a chosen file with such a name would now get the same "name" refusal, which seems right. `startupFileName` builds its answer from the path. What it does when that name itself cannot be carried needs a look, since it is not judged.

Beyond the header, the matching protocol structs need updating: a `StartupFileName` with parse and toJson, the `Name` case in `text`, and removal of `FileUnreadable` and its payload. The session must register the handler. On the page side, the handler for the old event has to go, and a "name" notice needs wording. The command and event arrays are re-laid out, which apart from the added and removed entries is only formatting.

Tests should pin several things. `__startupFileName` answers the name before `takeStartupFile`, and null after it and when no file was given. Asking it neither starts a run nor refuses. A drop whose name cannot be carried yields `file-refused` with notice "name" and a null name. An unticked agreement still yields "agreement" for such a drop. Any check that walks the command and event lists should now see `startupFileName` and no `file-unreadable`.